rareduzuver can only list one file or compare two. Users want to read the value at a path from each file (also as CSV), and to change values in place, with a dry run and an optional backup. Scripts could then query and edit these files without a separate tool.

Today RunWithOptions sends Help and Version to their own handlers. Report falls through to the check that there are one or two names, and then to listing or comparing. The option table is gaining --get and --set, which set line.mode to Get or Set and fill line.getPath and line.sets. So the switch needs cases that hand off to RunGet and RunSet. Those functions probably live behind edit/edit_runs.h, which I include here. They take the names and nameCount, because get and set act on each file given, not just one or two, so they must return before the one-or-two-names check.

--csv only means something with --get. Once the switch lets Report through, I refuse a Csv format with a clear message, rather than quietly printing a listing. Whether --csv with --set is refused is up to RunSet, which still needs a look. Tests should pin down that --csv with a plain listing is refused with that message, that --get and --set accept more than two files, and that plain listing and comparing behave as before.